Closing a document tab by hand leaves its frame and the memory it held alive until the event loop gets around to deleting it. When a tab is closed directly, the frame should go away at once and its memory should be handed back right then. A tab whose load failed still has to be removed without crashing.

Right now RemoveFrame always calls frame->deleteLater() and then FreedMemory::ReturnToSystem(). The comment explains why deletion is deferred: when a load or save reports its end, RemoveFrame runs inside that frame's own handler. That deferral also applies to ordinary closes through CloseTab, and there it only costs something. ReturnToSystem runs before the frame's memory has actually been freed, so it probably gives back little or nothing of a large document. I'll add a `later` parameter. When it is false, I delete the frame immediately and then return memory. When it is true, I keep deleteLater and skip the return, because a frame whose load failed never showed a document.

The default is false, so other callers such as CloseTab get immediate deletion. The header declaration needs the new parameter and an updated comment. The failed-load branch in FrameWorkFinished passes true. After RemoveFrame returns, FrameWorkFinished still calls frame->LoadFailureText() when the status isn't XE_CANCELLED, so deferred deletion is required there. I should check whether any other caller runs inside a frame signal. A test should close a tab normally and confirm the frame is gone immediately. A second test should fail a load and confirm the error shows and nothing crashes.